When SWF 8 code calls getBounds or getRect on a clip that has real bounds, the corner reported for empty clips never switches to the larger value. It only switches when the clip asked about is empty. Any SWF 8 bounds request should switch it for good, because later empty-bounds results otherwise come out a twip off.

The shared `boundsMethod` behind getBounds and getRect calls `rt.emptyBoundsCorner(in.swfVersion(), otherSpace)` only inside the false branch of `r.isValid() ? 0.0 : ...`. That call is not a pure lookup. According to its header comment, once SWF 8 or later code asks, the corner moves to the larger value for good. Because the call is skipped whenever the clip has bounds, a request from SWF 8 code on a clip with content does not record itself. A later empty clip then still gets the largest twip count. The fix is to compute `emptyCorner` before the return, so every request passes through the runtime, and then use it only when `r` is invalid. I'll add a comment there, and update the header comment to say "any clip's" bounds.

A test should start the show with a pre-8 movie and have SWF 8 code call getBounds on a clip with content. After that, getBounds on an empty clip should report the larger corner. A second check: pre-8 callers alone still see the original corner.